Writing through a QvNeutralFile that borrows a caller's stream is slow. Every write asks the stream where it stands, so the offset limit still holds if a copy, an assigned file or the caller moved the stream in the meantime. Streams the object opened itself already avoid much of that cost. A borrowed stream should too: when nothing has touched the stream since this object's last write, it should use the position that write left. The limit must still hold whenever someone else has used the stream. Copies, assignment and destruction must keep working as they do today.

Today the constructor that takes a FILE* only stores it and calls ReadL2R, so a borrowing object's m_Replace stays null. Only FileOpen and OpenToReplace give an object a record, and copies share it ("shared: writes go through the same bytes"). The record is therefore where stream-wide state lives, such as held bytes and the replacement. A borrower has none, so StreamRoom has nowhere to remember a position and falls back to SyncStreamPos on every write. I want the record to also carry a mark of the stream's C-library state and the offset it stood at. Then a write can skip asking while that state still matches.

A borrower needs its own record for this. Sharing it the way owners do does not fit. An owner's record may outlive nothing, because "its owner may be gone", and a borrower's record would have no single owner to free it. So each borrower, and each copy of a borrower, gets a private record, and only private ones are freed. I would rather not add a data member to the exported class. Instead I tell the two kinds apart by the low bit of m_Replace, which the alignment leaves free. Every dereference then goes through Replacement::Of: in HandOver here, and in NoteWriteFailure, WriteIdBlock and UpdateIdBlock elsewhere.

The lifecycle needs care in several places:
- **Copy construction and assignment:** both take the record through one helper. The helper shares an owner's record, or makes a fresh private one when this object has a stream.
- **Assignment to a different stream:** first drop any private record, then take one after m_pFile is set. On the same stream the object keeps what it has.
- **Destructor, FileOpen and OpenToReplace:** each drops a private record before replacing or abandoning it.
- **Failed allocation:** MakePrivate uses nothrow, so it can return null. The code then just asks the stream as before.
- **HandOver on a private record:** HandOver must return true when nothing is pending. It should also re-mark the stream after handing bytes over, because the stream then stands where they end.
- **Writes:** a short write clears the mark. An append stream still pays one lseek per write.

Tests should cover these cases:
- Copy a borrower, destroy the original, and write through the copy: no dangling record and no double free.
- Assign between borrowers and between a borrower and an owner.
- Move the stream with the caller's own fseek or fwrite between two writes, and check that the offset limit and block addresses follow the real position.
- Call FileOpen on a former borrower without leaking.
- Check that copies of an owner still share held bytes, so that UpdateIdBlock through a copy still patches them.